Publishing a set of score sheets writes the index page, the sheet pages and the logo into the chosen folder, and it follows symbolic links when it does so. If one of those names in the folder is a link, the new content goes into whatever file the link points at, which may lie outside the published folder entirely. Even when the content is unchanged, the link is left standing. Publishing should own its own folder: a link found under one of its names should be replaced by a fresh regular file, and the file it pointed to should stay untouched. Ordinary saving should keep following links as it does now.

Today `FileReplacement::Open` always resolves the path with `TargetOf` and works on the resolved target. It calls `stat`, which follows links, to decide whether a file is being replaced. It then refuses anything that is not a regular file, reports write protection, and copies owner and mode onto the new sibling through `TakeOverOwnerAndMode`. So a link named like an index page sends the write to the link's target. `UpdateWholeFile` with `Rewrite::OnlyChanges` also reads through the link. When the target already holds the same bytes, it returns `Unchanged`, and the link stays in place.

I want a choice between following links and replacing them, made by the caller. I will thread a `Links` value through `Open`, `ReplaceFileContents`, `WriteWholeFile` and `UpdateWholeFile`. Under `Links::Replace`, `target_` is the path as given. I use `lstat`, so a link counts as something being replaced, but it is not treated as the user's file. The regular-file check, the read-only check and the owner/mode takeover are skipped, and the page is made anew with the sibling's own mode. I could instead unlink the link before writing. That would leave a window with no file and would add a second path through the code. Letting the existing sibling-and-rename flow replace the name probably swaps the link out in one step.

Under `Links::Follow` the behaviour has to stay as it was. `TargetOf` may stop at some limit and hand back a path that is still a link. When `lstat` sees a link there, I fall back to `stat`, so `old` describes the final file. If that `stat` fails, `replaces_` becomes false, as before. A dangling link under `Replace` still counts as replaced. That matters for the `NoFileBeside` result when the sibling cannot be created.

In `UpdateWholeFile` I `lstat` the path first. When the caller asked to replace links and the name is one, the only-changes comparison is skipped, so the link is always rewritten. In the publisher, `CopyLogo` and `WriteExportedPage` should pass `Links::Replace` for the index, the sheet pages and the logo. Those helpers need the new parameter passed on to `UpdateWholeFile`. I still need to look at every other caller of `WriteWholeFile`, `ReplaceFileContents` and `UpdateWholeFile`. `UpdateWholeFile` takes the new argument before the reporter, so every call must be edited. Ordinary saving should choose `Follow`.

Tests should cover these cases. A link in the published folder pointing at an outside file ends up as a regular file with the new content, and the outside file keeps its bytes. The same holds when the outside file already matches the new content. A dangling link is replaced too. With `Follow`, writing through a link still updates the target and keeps its owner and mode. A read-only target is still reported as `ReadOnly` under `Follow`, but a link is replaced under `Replace`.